GUI tests that work with pages currently reach into the scanner window's private members, such as its page list, or call its handlers directly. The test probe should instead give them the page-related controllers and widgets, and a way to select a page and let the window react, so tests drive the window the way a user does.

The window probe already wraps the scanner window for tests: it reports whether a window action is enabled and activates one as a button would. Tests that touch pages still bypass it, calling `w->_pagelist->select(1)` followed by `pump()`, or invoking handlers like `on_rotate`, which ties them to the window's internals. I plan to give the probe accessors returning references to the page controller, clean-up controller, page bar, page list and preview area, and a `select_page(index)` that selects in the grid only and then pumps, so the window follows as it would after a click.

In the header I only forward-declare these scanner types, so the probe header stays light and the implementation includes what it needs. Tests switch to `activate("page.rotate-cw")`, `"page.autocrop"` and `"page.undo"`. Those actions must be disabled-aware, which `activate` already is, since it returns false when the action is missing or disabled. To let tests settle the contrast slider without waiting on its timer, `PageController` probably needs a public way to run the rested step at once, cancelling any pending timer. Tests should pin that selecting via the probe updates the preview, and that actions behave like the old direct calls.